A new "Output Options..." dialog has to open on the same setup the Options dialog would show. That is "Setup.ini", or for a new user who has none yet, the bundled example. Otherwise saving output choices could write a setup that drops the example a new user starts from. Today only the Options dialog knows how to pick that starting setup.

Right now COptionsDlg::OnInitDialog tries LoadSetupFile on m_files.setupIniPath. When that fails it falls back to the private member ShowFirstExample. If there is an example folder, that loads the folder's spatial.ini into m_setup and points FilePath at its events.dat. Everything else in that fallback only reads the OptionsDlgFiles paths and writes the CalculationSetup, yet it sits inside the dialog class. The output options dialog also needs it: it keeps an OptionsDlgFiles and a CalculationSetup and stores them back to "Setup.ini" on OK.

I'll turn the whole choice into a free function, LoadStartingSetup(files, setup), declared next to DefaultOptionsDlgFiles. It tries "Setup.ini" first, then the example. I'm not duplicating it or having the new dialog go through COptionsDlg. OnInitDialog just calls the function, and ShowFirstExample goes away. The edge cases stay as they are. An empty exampleFolder leaves the defaults, and a missing spatial.ini still sets FilePath. A test should check that cancelling writes nothing, and that a new user who presses OK keeps the example's radius and events path.